The text contrast tests and the text drawing tests each carry their own copy of the same setup: copy the Play-Regular font into a temp dir as LCDN.ttf, load it, start graphics at 640 by 480, and tear everything down afterwards. The copies drift apart. Both suites should share one setup so they stay in step.

Today InkTest in the contrast tests is a plain ::testing::Test holding a TempDir, a FakePlatform and a TextFont. Its SetUp reads Play-Regular.ttf from the system fonts directory, asserts it is not empty, writes it as LCDN.ttf, asserts font.Load returns 1 and that Graphics::Init(640, 480, 0) returns 1. Its TearDown calls EndText and Graphics::Release. TextTest in the text drawing tests has the same members and setup, but its TearDown also resets the pixel layout to 0x07E0. That difference is exactly how the copies drift.

I will have both suites derive from a shared test::FontFixture in its own header, included from both test files, and drop the local members and SetUp and TearDown. InkTest keeps only what is its own: the InkRecorder and Paint, which still fills the 640 by 480 back buffer. Paint and the TextTest helpers probably rely on the fixture still starting graphics at that size. Whether the shared teardown restores the pixel layout still needs a look. If it does, InkTest gains a harmless reset. If it does not, TextTest loses one. No new test is needed: the existing contrast and text tests should pass unchanged under the shared fixture.